At the person's turn, the playable cards are raised and the hinted card is raised higher still. A raised card slides under the name plates, labels and bids above the hand, and these cover its corner, where the rank and suit are printed. The hinted card should stand out some other way. Every card's corner must stay fully visible at every zoom.

Right now showTurn lifts a hand card by kHintRaise when it is the hinted slot, and by kPlayableRaise when it is merely playable. Either lift can push the card's top corner under the plates and labels above the hand. I'll turn this around. A card that may not be played sinks by the same 90 twips, so the playable ones still stand higher and nothing goes upward. The hint then can't be shown by height anymore, so CardSlot gets an outline flag. showTurn sets it on the hinted slot and clears it on every other slot of the person's hand.

In paintEvent I draw the outline after the pixmap. It is a 1px black edge with a yellow band inside it, and the band width is max(3, width()/18), so it scales with zoom. A yellow-on-black band shows up on any card face and on the table colour. setOutlined returns early when nothing changes, to avoid extra repaints. The existing test needs new y values: playable cards at top, unplayable at top+6, hinted at top. It should also check that only the hinted slot is outlined, and that no visible label or button overlaps any card's corner at scale 1 and scale 2.